Both the console entry point and the screenshot tool call glog's initialisation directly. With that default setup, log messages probably do not show up on the terminal when these programs run. Running either one from a console should show its log output there, and both entry points should set up logging the same way.

Right now each main calls google::InitGoogleLogging(argv[0]) and changes nothing else. That is only initialisation. Without flags such as logtostderr, glog probably writes mostly to files, so a developer running the console app or the screenshot tool sees little on the terminal. I could set the glog flags inline in each main. Both mains would need the same block, though, and the two could drift apart. So I am putting the setup in one shared helper, SetUpConsoleLogging, declared in ui/ConsoleLogging.h. Each entry point then calls it once with argv[0], before CMainUIApp is constructed, just as the old call was placed.

The console main no longer needs to include glog itself, so that include goes away. The new header and source file have to be added to the build for both targets, and that still needs a check. A test or a manual run should confirm that a LOG(INFO) written early in startup appears on stderr.